The mixer functions keep their test hooks and the command-line device count in file-level globals: an override for the device count and an observer for closes. Tests must remember to reset them, and one run's setting leaks into everything else in the process. Each mixer should instead be handed the source of mixer devices it uses. The machine's real ALSA count should stay the default.

Today `mixerGetNumDevs` returns a global `deviceCountOverride` when one is set. Otherwise it counts the entries in /proc/asound/cards, and reports 0 when that file cannot be opened. `mixerClose` rejects a zero handle and reports any other handle to a global `closeObserver`. The program sets the override from `options.mixerDevices`, and the tests set the close observer in SetUp, set the override in the test bodies, and clear both globals in TearDown. That is hidden shared state. A forgotten reset carries over into later tests, and the close observer exists only so tests can watch closes.

I'll put these calls behind a `MixerService` interface. Whoever builds a `TAudioMixer` (and `TForm1`, which passes it on) passes an instance in. In this file, `systemMixers()` returns a function-local static that overrides only `mixerGetNumDevs` with the /proc/asound/cards reading. The base class probably keeps the zero-handle check in its default `mixerClose`, since the test double calls up to it.

The constructor default of `systemMixers()` keeps existing callers working. The program builds a fixed-count service when the option is given and uses the system one otherwise. `TAudioMixer` has to store the reference and call `mixers.mixerClose`. Tests should pin down three things: the device count comes from the injected service, destroying a mixer that was never opened closes nothing, and an open handle is closed exactly once through the service.